A late stream-thread wake is stood in for only up to a fixed count of four packets. How long that lasts depends on packet size, so with small packets a short hold-up is treated as a stalled stream and restarted. The limit should follow real time, i.e. samples.

Right now, in the capture SamplesMissed, I work out how many packets the device wrote over (the number completed, minus packetsRead, minus the two still in the ring). If that number is below one or above kMostPacketsMissed, which is 4, I return zero and the stream starts over from that wake. The render side applies the same packet limit. Because the cap counts packets, the time it covers scales with samplesPerPacket. Tiny packets give up after a few milliseconds. Large ones would fill in a big share of the FIFO.

I'll swap the packet count for a sample budget, kMostSamplesMissed = 16384, which is half a FIFO. A shared helper, CanStandInFor(packets), checks packets times samplesPerPacket against that budget, so capture and render test the limit the same way. I'll cast over to uint64_t only after confirming it is at least one, and do the multiply in 64 bits so it can't overflow. A negative or very large count still means a restart. In the capture test I'll lengthen the hold-up to 180 ms on 24 ms packets and expect five packets written over. That is beyond the old four-packet cap and inside the new budget.